A view showing a report list can read stale rows. The list changes first, and the model only resets later, when its queued refresh runs. A paint that comes between the two, for example from a handler that lets events run, reads indexes that no longer exist. The view should never see the list in a state the model has not announced. It should show each batch of changes before any paint or input that was already waiting.

Right now ReportList emits rowsChanged after it has changed, and the model answers by queueing refresh() with invokeMethod. Only then does refresh call beginResetModel and endResetModel back to back. Between the change and that queued call, the model's row count and indexes describe rows that are gone. data() hides this with a row bound check, so a paint quietly reads stale or wrong rows. The fix is to have the list announce a change before it happens, through aboutToChange, which fires rowsAboutToChange once per batch. The model opens the reset right then and closes it once, later. I close it through a posted high-priority event rather than the queued call, so it runs ahead of paint and input that were already waiting. For that I override event(). I also replace refresh with listAboutToChange plus a resetOpen_ flag.

There are edge cases. A scroll request must emit refreshed without closing a reset that was never opened. The constructor takes the list's changes so that the next change is announced again. data() should use checkIndex, so a change that was never announced warns instead of hiding. The list's editSubItem and setFullRowSelect also need to announce before they change anything. A test with a shown view should step through loads, sorts and selections. It should check that a paint made before events run reads nothing stale and produces no warnings.